The copy and move commands refuse a MAILBOX and TARGET only when the two names are spelled identically. A target that names the source in different case, such as "Box" and "bOX", slips past this check. Mailbox names match regardless of case, so these should be rejected with the usual usage error.

In RunTransfer, which copy and move share, I take three arguments: sourceName, id and targetName. I reject the pair only when sourceName == targetName, an exact comparison. Mailbox names are matched regardless of case, so "Box" and "bOX" pass this guard. The command then goes on to look up and open the same mailbox twice, once as source and once as target, and one mailbox cannot be opened twice at once. The guard should catch every spelling that resolves to the same mailbox.

The simplest fix is to compare with GString's EqualsNoCase. That keeps the same usage message and exit path, and it still runs before any mailbox is opened. I should check that the mailbox lookup really is case-insensitive and not something looser. In the argument-checking test I want a copy of "Box" to "bOX" to fail with exit code 2 and "MAILBOX and TARGET are the same mailbox". The existing exact-match move case should still pass.